In RunningTool::OnFinished, the outcome status is set by an if/else-if/else chain that assigns the same field on three branches. It should become a single assignment that reads as one decision, with exactly the same results: an abort wins over a crash, and a crash wins over a normal finish.

Right now OnFinished records the elapsed time and exit code, then picks the status. If m_aborted is set it is Aborted. Otherwise, if the QProcess exit status is CrashExit, it is Crashed. Everything else is Finished. Finally it emits Finished with m_outcome. The branching only chooses one value for m_outcome.status, so I want to write it as one assignment from a chained conditional expression, aligned so each condition sits next to its result. A lookup table or a helper function would be heavier than three outcomes call for.

The order has to stay the same. A process that was aborted, and then ended by being killed, may report CrashExit, and it must still come out as Aborted. Nothing around this changes: exitCode is still copied whatever the status, and the signal is still emitted once. A test should pin down all three cases, and in particular the case where m_aborted is set and the exit is CrashExit, which must give Aborted.